Every time the program starts, the file dialogs forget which folders were used last. After a restart they no longer open where the media, the imported text or the last progress file lay. Someone resuming work has to browse back each time. The folders should be kept from one run to the next. A folder that no longer exists should be ignored rather than offered.

At present main builds a default LastFolders and hands it to Services, so it lives only for the session. IniSettings already keeps the other preferences in the ini store, so the folders belong there too, under their own keys for media, import and resume. I read each value back only if it is non-empty and still a directory; otherwise it reads as empty, which lets the dialog fall back to its usual start. When writing, an empty entry means the folder was not chosen this run, so it must leave the stored value alone rather than wipe it. After writing I sync. In main I seed lastFolders from the settings and save them on aboutToQuit, which probably also covers the case where the session itself ends the program.

The test should use real temporary directories. It writes all three folders and checks that a fresh IniSettings reads them back. It then writes only progress, removes the media directory, and checks that media reads empty, textFile is kept, and progress holds the new path.